Several menu screen handlers, including the mode-select handler, each carry their own copy of the same message-handling tail. That tail restarts the ticker on button up or down, moves focus on direction messages, answers text requests and tears the screen down when closing is done. Each handler also defines its own float-to-bits helper. The copies have started to drift. Some take help texts and some don't, and the order of teardown differs. This makes fixes error-prone. The handlers should share one implementation of these common cases and keep their current behaviour, so a fix lands once for every menu screen.

Today scr_mode_select_handler handles button_down and button_up by looking up the ticker descendant with ui_obj_find_descendant and sending it ms::msg_closing_done, then it zeroes the screen timer. Direction messages go to ms::move_focus and set handled. The text request stores ptr_or_default of a single help_text into a2. On msg_closing_done it calls ui_run_deferred_or_back with 0 if the screen left backwards, else 1, and then marks the screen removed. The setup-options, choice4 and title screens have nearly the same chains. The title screen differs because it removes first and then calls ui_run_deferred. The plain menu handler already uses menu_common helpers. Every file also defines its own bits().

I'll route the shared branches through menu_common. The ticker poke becomes restart_ticker, and the tail becomes one trailing else that calls shared_cases. That call takes the help table (or no_help) and a Closing mode, either runs_or_back or removes_then_runs, and passes handled through so direction handling can still set it. bits comes from screen_helpers. I'm not fully merging the handlers, because each one still has its own rules for timer_expired, action_c and changed.

Mode select is the awkward one. Its text request uses a lone help_text through ptr_or_default and not a table, so I keep that branch local and pass no_help to shared_cases, which stops the shared code from answering the request too. The local branch must still come before the else. Ordering matters in general: any message a screen handles itself has to be matched before the catch-all. In mode select, action_c only marks left-backwards and must not fall through. The closing mode must match what each screen did before. Mode select uses runs_or_back, with the run call before removal. Tests should check, for each screen, that msg_closing_done makes the same calls in the same order with the same argument. They should also check that direction messages still set handled, and that mode select's text request still writes the ptr_or_default result to a2.